Several declarations and calls in the frame-drawing code wrap earlier than the project's 120-column limit. The signatures of DrawBandedFrame and DrawTriangleFrame are examples. Elsewhere a line runs past the limit: the triangle shape's InsideOuterBorder builds its three vertices on one line. The sibling name-layout drawing code has the same early wrapping. The goal is for these spots to match the formatter's output at 120 columns, so that a formatter run or a later edit does not produce unrelated whitespace churn. Behaviour must not change at all.

The file's code does the right thing, and I am not touching any logic. The problem is layout. The parameter lists of DrawBandedFrame and DrawTriangleFrame break after an argument that would still have fit on the first line. That looks like leftovers from an older, narrower column limit. The reverse problem is the return statement in TTriangleShape::InsideOuterBorder. It builds the TL, TR and Apex vertices with Moved on a single line that is clearly longer than 120 characters. Anyone who runs the formatter on this file gets these edits mixed into whatever they actually meant to change.

The fix is to reflow each of these statements to the 120-column style. For the two signatures I move `id` onto the first line for DrawBandedFrame and `brushStyle` for the triangle, and put the rest on the continuation line, aligned under the opening parenthesis. For InsideOuterBorder I break after the TR vertex and align the Apex vertex under the opening brace. I am keeping these as pure whitespace edits and am not renaming anything or reordering arguments. That way the review reduces to checking that the tokens are identical, for example that `-static_cast<long long>(Round(pw / g_))` and the `side - 1` and `pw - 1` offsets come through untouched.

DrawNameLayout and its CreateSealFont call in the name-layout code need the same treatment, so I am doing both files together. No test can observe this change beyond "everything still builds and renders identically". The useful check is that the formatter reports nothing for these files afterwards, and that the existing rendering tests, if there are any for triangle frames and seal names, still pass unchanged.